Loading a large chat log and assembling the text for the selected chats costs too much memory and time. Every record is held as a full object with its own strings, and the assembled text grows as it is written, so it can briefly take up to twice its final size and spends much of its time growing. Logs should be held compactly, and the text for a selection should be produced in one allocation of exactly the right size. Output must not change: filtering, timestamps, CR LF endings, and a chat named twice showing its lines twice.

Today `BuildChatText` walks a `QList<ChatLine>` once. For each record it asks `SelectionCounter` how many selection entries match the chat name. That counter caches answers in 64 slots keyed by the name's buffer address and size, which only pays off because the loader shares one string per chat name. The text goes into `TextWriter`, which doubles capacity as it fills and trims at the end. The comment explains why it makes one pass: the records are many and large, so reading them twice to measure first would cost more than growing. The price is that the result string can briefly take up to twice its size, and the time spent growing is what makes assembly slower per character on a big log.

The loader is moving to a column layout: each record keeps a chat index into a table of names, a flags byte, a timestamp and a text end offset, with texts packed as windows-1252 bytes or as UTF-16 when they need it. That layout removes the reason for the single pass. `Segment::textSize` comes from the offsets and the `WideText` flag without touching the text bytes. So I can measure the whole output cheaply from the columns, allocate one uninitialized `QString` of exactly that length, and then write into it with `writeText`, which widens or copies as needed. The same layout also removes the need for the address-keyed cache. I compute `timesSelected` once per entry in `chatNames()` into a small table and look counts up by `segment.chat(i)`. Visibility becomes a mask check: I build a `hidden` mask from `GameFeedback` and `System` according to the options and skip any record whose flags intersect it.

I am keeping a `QList<ChatLine>` overload for records built by hand. Those are few and each has its own name string, so the pointer cache would rarely hit and I drop it: the selection is compared every time. That overload can simply resize the result per record. Both paths share a small `writeLine` template that writes the optional bracketed stamp (the formatter writes 19 characters between the brackets), then the text through a callback, then CR LF. This keeps the line format in one place.

Edge cases. If no chat name is selected at all, I return a null `QString` before scanning any segments. If everything selected is hidden, `total` ends up 0 and I also return an empty string rather than allocate. A name listed twice in the selection gives a count of 2, and I multiply it into both the measure and the write loops so the two stay consistent. `perLine` is 2 plus `kStampLength` when stamps are shown. Measure and write have to agree exactly, so I assert at the end that `out` landed on the string's end. A mismatch would mean writing past the allocation or leaving it uninitialized.

Callers that hold the loaded log probably need to pass the column type instead of a list of `ChatLine`. The loader no longer builds `ChatLine` objects through the text arena. I still need to check every other caller of `BuildChatText`, and every other reader of the old list, to confirm each picks the right overload.

Tests should build the same records both ways, as a `QList<ChatLine>` and as a loaded column log, and assert identical output. They should cover stamps on and off, feedback and system lines hidden and shown, a chat named twice in the selection, texts outside windows-1252 stored wide, empty texts, and a selection that matches nothing. Where it can, a test should also span more than one segment, to show that iteration across segment boundaries keeps file order.